Starting an application from a bundle reads and parses the bundle's Info.plist twice: once to find the executable and again to find the bundle identifier used to name the launch unit. Apart from the wasted work, the two reads could disagree if the plist changes in between, so the executable we check and launch might not match the identifier we name the service after. Launching should consult the Info.plist once and take both values from that single reading. The public lookups for a bundle's executable and identifier should behave exactly as they do now.

Today `startApplication` resolves the bundle with `realPath`, calls `bundleExecutable(bundle)`, checks the result is executable, and later calls `bundleIdentifier(bundle)` to build the unit name through `applicationUnitName`. Each of those public helpers calls `bundleInfo` on its own, so one launch parses the plist twice. Neither helper can accept an already-parsed `Var`, and that is the only thing forcing the second read.

I'll split each public function into a private worker that takes the parsed `Var`. One works out the executable from `CFBundleExecutable`, falling back to the name taken from the bundle, and returns a path under `Contents/MacOS` only when `isRegularFile` holds. The other pulls the `CFBundleIdentifier` string. Both go inside the anonymous namespace, and the public `bundleIdentifier` and `bundleExecutable` become thin wrappers around them. I could change the public signatures to take an optional `Var` instead, but that adds parsed-plist details to an interface other code probably uses. Private helpers keep the external API the same. `startApplication` then calls `bundleInfo(bundle)` once and passes that value to both helpers.

The behaviour must not change. `bundleExecutable` still returns "" straight away for an empty path without calling `bundleInfo`. I keep that guard in the wrapper, not the helper, because `startApplication` has already ruled out an empty or non-directory bundle. A missing or non-string identifier still gives "", so the unit name still falls back to `lastPathComponent(executable)`. The ENOENT and ENOEXEC failure messages stay as they are. The helpers have to be declared above `startApplication` and the public wrappers, which is why they move ahead of the namespace's closing brace.

Tests should confirm that `bundleExecutable` and `bundleIdentifier` give the same results as before for a bundle with a declared executable, one that relies on the name fallback, one whose declared file is missing, and one with no identifier. A launch test should check that the unit name uses the identifier when it exists and the executable's name when it doesn't. If `bundleInfo` can be instrumented, a test could also confirm it runs only once per launch.